The CP2110 and CH9329 USB vendor and product ids are written out in several places: as literals in the widget setup and in the device selector defaults, and as constants on the fake HID bridge that tests borrow. Keep one shared definition so production and test code cannot drift apart. While at it, give constants the k-prefix naming style.

Right now the fake bridge header declares Cp2110VendorId, Cp2110ProductId, Ch9329VendorId and Ch9329ProductId next to MaxPayload. The widget and the DeviceSelector defaults write the same hex values as literals, 0x10C4/0xEA80 and 0x1A86/0xE429. The tests use the fake's constants, so a test can agree with the fake even if a production literal is mistyped. Keeping the ids on FakeHidBridge would make production code include a test double, so I'm moving them into a small shared header, bridgeids.h, under a BridgeIds namespace. The fake then takes its ids from there in open(), vendorId() and productId().

This also means every test that reads FakeHidBridge::Cp2110VendorId has to switch to BridgeIds, and I'll grep for any callers outside the files I know about. I'm renaming MaxPayload to kMaxPayload. Its uses are the default argument of setRandomPayloadSize, the clamps, and the State initialisers, plus the doc comments. In the same pass I'll rename Ch9329ReportSize, FallbackReadTimeoutMs and BridgeProtocol::ReadBufferSize to the k style. None of this changes behaviour. The existing tests that open the fake with the shared ids should still pass, but that cannot confirm the values are right, since the fake and the tests read the same BridgeIds constants.